The Qt printer device handles its open PDF document through four loose members: a temporary file, a PDF writer, a painter and a started-page counter. These have to be kept in step by hand in every method. The document's lifecycle should sit behind one unit, so the printer device stays readable and its rules about the first page are held in one place.

Today QtPrinterDevice keeps m_documentFile, m_documentPrinter and m_painter, and treats a non-null m_painter as "a document is open". BeginDocument creates a temporary file, a QPdfWriter and a QPainter, and moves all three into members only once painter->begin succeeds. StartPage relies on m_startedPages to skip newPage for the first page and to capture m_documentLayout from the writer on that page. All of that is PDF-document bookkeeping mixed into the device. I am moving it into a PdfDocument member that offers IsOpen, Begin (taking path, resolution, title, layout and an error out-string), Painter, SetPageLayout, StartPage, StartedPages and PageLayout. The header then drops QPainter, QPdfWriter and QTemporaryFile, along with the counter.

The error split needs care. A file-open failure returns a message, so the text keeps the queue name and the reason. A painter-begin failure probably leaves the error empty, which still maps to the old "Cannot start a document on the printer" text. Callers that checked m_painter, such as ApplyMode, switch to m_document.IsOpen(). EndPage and the end and abort paths still need a look to make sure they go through the new type. Tests should pin three things: a page layout set while a page is pending reaches the writer, m_documentLayout is captured only on the first page, and a second BeginDocument while one is open does nothing.